Three behaviours need fixing. First, when a failed rename in a batch is foreseen, the plan still treats that file's name as freed. A later rename onto that name is then predicted to succeed, but the sequential run refuses it. The plan must match the run exactly.

Second, when an ID3 tag cannot be appended, the message should name the file by its full path. This applies both in a batch and when a tag is added as a file is read.

Third, a tag-from-name field with no source should be described as "-".

The test table for PlanAndApply, PlanForeseesWhatTheSequentialRunDoes, compares the plan's markings with what a real run leaves on disk. It already covers a chain in which "aab.mp3" to "ab.mp3" fails because "ab.mp3" still exists, and then "ab.mp3" is renamed to "b.mp3". The case it lacks is a third file that wants the name the failed rename would have given up.

With "xaab.mp3" present and one character deleted from the start, "xaab.mp3" targets "aab.mp3". That name is still taken, because its own rename was refused. The planner probably releases a source name as soon as it plans a rename away from it, whether or not it marks that rename as failing. As a result it predicts success for the third step, while the run refuses it.

The fix in the planner is to free a name only when the step that vacates it is foreseen to succeed. I prefer this to re-checking names against the disk later, because the plan is supposed to be a faithful simulation of the run in order. The new case should expect all three renames in the order given: "aab.mp3>ab.mp3 !", then "ab.mp3>b.mp3", then "xaab.mp3>aab.mp3 !". The files left should be aab.mp3, b.mp3 (the former ab.mp3) and xaab.mp3, untouched.

For tag append failures, there are two paths that report. ApplyPlan runs a TagAppend step built from a directory and a bare name. The appender from TagOnRead is given a path directly. A failed rename names the file alone, and the append path probably borrows that style. For a tag write, though, the user needs to know which file on disk was refused. Both paths should therefore produce the same text: the decoded full path, then "\n\r\n\r", then "Datei ist schreibgeschützt, Zugriff verweigert!". I need to check where the TagAppend step composes its message and make it join directory and name. The TagOnRead appender also needs a look so that it uses the same wording.

The test uses FaultFs to make the first write fail with an access fault. It sets this up separately for each path, with one reporter collecting from both. The test should assert exactly two messages with identical text, that ApplyPlan reports one failure, and that the appender returns false. The file should still hold its 200 original bytes, so a refused write must leave nothing half-appended.

Finally, DescribeParams on TagFromNameParams already writes "-" for a field that is off. A field that is enabled but marked as having no source should read the same way, giving "title=-\tartist=-\talbum=-". Otherwise the journal line would show a raw sentinel number instead of what the user chose. I need to check how that sentinel is encoded and make the description map it to "-". Then I will pin it with the equality check next to the existing one.